Splitting a file whose output goes through UTF-8 conversion runs reading and writing in lockstep today. The line source has a single read buffer, so before it reads the next piece every byte it handed out must already be written to the part. Reading and writing therefore cannot overlap. The slower of the two sets the pace, and the writer has sat on a core of its own to partly hide this. I want the source to read ahead while earlier lines are still being written out, with no bytes overwritten while still in use, so large files split faster.

Right now `LineSource` allocates `2 * pieceSize` bytes. `pieceArea()` sits one piece in, and the room in front of it holds the unfinished line carried over. `refill()`, `findLongLine()` and `lineBytes()` all call `release_()` first and then read into that same area. The release has to guarantee that the consumer is fully done with the old bytes, which forces a flush before every read. `refill()` also uses `memmove`, because the carried tail and the new piece can overlap inside the one buffer.

I'll turn the buffer into `kReadRooms` rooms, each two pieces wide, and step to the next room before each read. The tail of the previous room is then copied into the front of a different room. The regions can no longer overlap, so `memcpy` is enough. Each room keeps its own piece area at `(2 * room_ + 1) * pieceSize`, with its carry space in front of it, so the existing carry logic stays the same; the carried tail is at most what the carry space allows, as it is today. `findLongLine` and `lineBytes` also move to a new room, so a long line's pieces don't clobber bytes still queued for writing.

The matching contract goes elsewhere. The sink's release must free bytes only from `kReadRooms - 1` releases back, and that should live in `PartSink::release`/`PartWriter`. Once that holds, Utf8Output no longer needs `finishPartsBehind`. A test should feed lines across many refills with a slow writer and check that the output matches the input byte for byte. It should also cover a long line spanning several pieces and a line carried across a room boundary.